If I try to close the main window while a conversion job is running, it asks whether to stop the job and quit. If the job finishes while that question is still open, the question stays on screen. The job's end box then appears, and the stale question keeps waiting underneath it for an answer that no longer matters. The window should instead withdraw the question by itself, as if I had answered no. It should stay open and show the job's result once.

Today closeEvent, for a busy interactive window, calls desktop_.confirm with the stop-and-quit text and ignores the close only when the answer is no. Nothing notices that the job can finish while that modal question sits in its own event loop. SetBusy(false) just updates actions, and ShowJobMessage pops the end message on top of the still-open question. I'll record that the question is in flight with a flag set around the confirm call. Then, when the job ends, through both SetBusy(false) and ShowJobMessage, I'll reject the active modal dialog, but only if it is a QDialog whose parent is this window. That way an unrelated modal stays untouched. Rejecting makes confirm return false, so the existing "not stopping" path ignores the close and the window stays. Withdrawing it in ShowJobMessage, before the message box opens, matters: otherwise the end box would itself become the active modal.

I could instead have answered the question on the user's behalf or closed the window. But the job is over, so "no" is the honest reading, and the user then sees the result. Withdrawing also has to be idempotent, since both paths may fire.

To test this with the real question box, the recording desktop needs a hook that replaces the fixed confirm_answer. The new test runs a job over a large help file, closes the window, and lets the system confirm appear. A safety timer closes any modal after 60 seconds, so a stuck question fails the test instead of hanging it. The test checks that close returns false within the time limit, that the question was asked, and that the window is no longer busy. It also checks that exactly one message is shown, no modal remains, and the end status is 0.